When the distance from the junction to the beams works out to exactly an odd multiple of a quarter wave, the phasing harness calculator can recommend a line two quarter waves longer than needed. Floating-point rounding causes this. A reach that an odd multiple meets should get that multiple, so builders don't cut cable too long.

phasingHarness picks the odd number of quarter waves as 2·ceil((reach/quarterWave − 1)/2) + 1. quarterWave is velocityFactor times wavelength over four. If reach/quarterWave should be exactly 3, the division can come out as 3.0000000001. The ceil then lifts (3 − 1)/2 = 1.000…1 to 2, and the result is 5 quarter waves instead of 3. The length, and everything derived from it, is then needlessly longer. This is most likely when the reach itself was computed from the same frequency and beamwidths.

I'll subtract a tiny slack, 1e-9, inside the ceil. That makes values within rounding of an integer round down to it. A reach truly longer by a measurable amount still moves up to the next odd multiple. An absolute slack is fine here because the argument is a dimensionless count of quarter-wave pairs, so it doesn't depend on units. Rounding to nearest would be wrong, since it would pick lines that are too short. The existing clamp to at least 1 still covers zero or tiny reaches. A test should pin down a reach equal to 3·quarterWave computed in floating point giving 3, a slightly longer reach giving 5, and a zero reach giving 1.